When a menu command in the editor fails unexpectedly, the error report should say which command it was. Each command has an assigned location number for this, but nothing in the menu layer maps a menu item to its number. So handlers cannot report one consistently. I want every real command to resolve to its own location number. The display-mode items should share one number, the option items should each get their own, and placeholder entries should report none. That way a failure report points to the exact command.

The menu module already knows a lot about each MenuId. It knows which items are option items, which carry a display mode through ModeOfItem, and which are hidden in context menus. What it lacks is a way to turn a command into the location number its handler should report on an unexpected failure. Those numbers live as named constants in the location namespace in editor/location_codes.h. So the mapping belongs here, next to the other per-item queries. Each handler can then ask for the number instead of hard-coding it.

I'll add CommandLocation(MenuId) and declare it in the header with a short comment. The display-mode items are checked first: any id where ModeOfItem is nonzero returns the single kDisplayMode code, since they all go through one handler. After that, a switch covers the file, edit, display and help commands, one named constant each. The option items form a contiguous run from OptionDupCheck to OptionRCtrl. Rather than listing each one, I offset from kFirstOptionItem by the id's distance from OptionDupCheck. I could also build a lookup table, since the file already includes <array>. But a table keyed by enum value is easy to misalign when items are added, and the switch keeps each code readable by name. The offset depends on two things staying in step: the option ids must stay in declaration order, and their location numbers must stay consecutive. The test should guard that. Anything not matched, such as the dummy entries, returns 0, meaning "no location".

The test should pin representative numbers: FileNew at 700, FileReturn at 707, EditDel at 713, EditPstr at 717, DispEnd at 723, a mode item at 724, DispFunction at 727, and HelpVersion at 741. It should cover both ends of the option range (730 and 736) plus a middle one, OptionTaskTray at 735. It should also check that FileDummy3 gives 0. The handlers that report failures probably still need to be switched over to this query.